The download of the 320x240 key configuration and keyboard pictures cannot be stopped once it starts. Against a slow or stalled server the user just waits, with the download button disabled. They need a visible Cancel, and Escape too, that ends the download at once. It should take no partly fetched file, show no warning box and leave the window as it was.

Today Download() disables the button and fetches the config file, then each keyboard picture, through the injected Fetch callback. That callback takes only a url and a target and blocks until it finishes or fails. Between pictures, processEvents runs, but nothing can interrupt a single fetch, and nothing records that the user wants to stop. On any failure, the per-file Download shows the "没有下载成功" warning. I'll widen Fetch with a keep_going callback that the fetcher polls. The form's lambda pumps events and reports false once cancelled_ is set or the host's StopRequested says the program is closing. The shell wiring maps this onto shell::Download's progress option.

Polling this way keeps the code single-threaded and avoids moving the download onto a worker. A hidden Cancel button appears only while downloading_ is true. Escape goes through keyPressEvent only in that state. A guard on downloading_ stops a second click from starting a nested download. After a cancel, the warning is skipped and the loop stops before the next file. The existing test's downloader lambda needs the new signature. A new test should hang the fetch, cancel both by button and by Escape, and check these: the download returns quickly after one fetch, no box appears, the download button is re-enabled, Cancel is hidden, the srf.ini text is unchanged and no config file is written.